The status menu has no way to stop Ondrel from keeping its decision history. Users who don't want a record of prompts and decisions have to live with it. I want a checkable "Keep a History" item in the tray menu, on by default. It should be remembered across launches and followed by every mode, including the command-line ones.

Today the MenuEntry::Action enum has toggles for pause, safe mode, skipped-prompt notices and start at login. checkable() names the three toggles that carry a check mark, and MenuChecks carries notifySkipped and startAtLogin. To offer a history toggle, I add an action next to toggleNotifySkipped and include it in checkable(). Without that, the entry would render as a plain item even though statusMenu passes it a checked state. I also add a keepHistory field to MenuChecks that defaults to true, matching the setting's default of on.

I keep the new field between notifySkipped and startAtLogin so designated initializers in callers stay in declaration order. TrayIcon needs to fill the field from the stored setting and flip it on toggle. main should apply the setting at startup so command-line modes follow it too. The parameterized menu test should pin that the entry's check mirrors MenuChecks.keepHistory, including a case where it is off.